The test helper that writes AVI clips only produces MJPEG with flat, single-colour pictures. These decode almost for free and every frame is a keyframe, so no test shows how the player behaves with pictures that cost what real ones do to decode, or with a codec that predicts frames from earlier ones. I want the helper to optionally fill frames with moving, detailed content and to optionally encode with MPEG-4 part 2. Then tests can cover large, realistic clips and the decoder's speed. Existing clips must be written exactly as before.

Today WriteVideoClip always opens the MJPEG encoder with AV_PIX_FMT_YUVJ420P, full JPEG colour range and qmin and qmax fixed at 2. Each frame is painted by FillSolid with one colour from clip.colors, cycling by frame index. A solid picture compresses to almost nothing. MJPEG is intra-only, so every frame decodes on its own. That is fine for timing and sound tests. It tells me nothing about whether the decoder keeps up with large pictures. The decoder is about to get a few threads of its own for exactly that case, so I need clips that would actually load it.

I will add two independent options to VideoClip, both off by default, so every existing test keeps its current output. One switches the picture content to a textured pattern. The other switches the codec to MPEG-4. I keep them separate rather than making a single "realistic" mode. Texture alone already makes MJPEG expensive, and a solid-colour MPEG-4 clip is still useful for checking inter-frame decoding on its own.

For the texture I fill the luma plane with diagonal stripes that shift by four pixels per frame, computed from x, row and index masked to 63. I add a few bits of grain from a small xorshift generator seeded from the frame index. The seed makes the output deterministic, so a clip is the same on every run. The grain defeats the easy compression of pure stripes, and the motion gives the MPEG-4 encoder real prediction work. The chroma planes get simple gradients that drift with the index. The uint8_t casts let them wrap, which is harmless. The chroma loops use the rounded-up halves of width and height, so odd sizes still cover the last column and row of the 4:2:0 planes.

The MPEG-4 path needs its own settings. It uses the ordinary YUV420P format with the limited MPEG range, not the JPEG variants. The frame's color_range must then follow the codec context instead of staying hard-coded to JPEG, so I take it from video->color_range. Quantiser 2 would bloat the files, so MPEG-4 gets 5, while MJPEG keeps 2. I set gop_size to 12 so an MPEG-4 clip has regular keyframes and seeking or restarting does not depend on the first frame alone. For MJPEG, every frame is a keyframe anyway.

The changes elsewhere are what use this. The decoder gets a thread count. The pixel copy in TakeDuePicture moves into a static WritePicture, which also now rejects a picture whose pixel buffer does not match width times height. Tests can probably call that directly. MPEG-4 may also require even dimensions, so tests should stick to even sizes.

A test should write a large textured MPEG-4 clip and check that it opens and decodes to pictures of the stated size. It should do the same with a textured MJPEG clip, so both codecs are covered. It should also check that the default clip still decodes to its solid colours. Alongside that, WritePicture should refuse a picture whose size differs from the image data.